The service listens on every network interface by default and answers anyone who can reach the port, with no check at all. By default it should answer only on loopback. Other interfaces should be reachable only when the user sets LUMENFOLD_BIND_ADDRESS, and only together with LUMENFOLD_ACCESS_TOKEN, which callers there send as a bearer token. Local callers should keep working without a token.

Today main binds the httplib server to "0.0.0.0" unconditionally. The end-to-end test AnswersOnNonLoopbackAddress reflects that: it starts a default ServiceProcess, finds a non-loopback IPv4 address via getifaddrs, and expects POST /ping there to return 200. Once the bind address comes from the environment, that expectation becomes wrong. A default service must not accept a connection on that address at all. I check this with a short connection timeout and expect the Post to fail outright, not to return a status.

For the opt-in path I start a second ServiceProcess with LUMENFOLD_BIND_ADDRESS set to 0.0.0.0 and an access token. The test should pin down the exact matching rules. A request with no Authorization header gets 401. So does a token differing only in letter case, and so does the right token under the Basic scheme. Only "Bearer" plus the exact token gets 200. It should also confirm that loopback requests through service.post still succeed without a header, so the local plug-in is not broken. I scope the closed instance in its own block so its port is released before the open one starts. The main-side work, which resolves the policy, refuses bad combinations at startup and installs the check on the server, goes alongside this.